The command line's records import and its help are written around SQLite and PostgreSQL by name. Importing a station's folder should instead work through whichever kind of store reads such folders, and the help and error texts should follow the kinds of store the program actually has. That way adding or renaming a store kind needs no edits in the command line.

Today the header declares ImportSqliteRecords, which copies the settings, drivers and verification rows of the SQLite files in a folder into a target store. Each record gets an id from its kind, row id and values, so a second import adds nothing. The CLI calls that function directly, and its help and errors hard-code "SQLite" and "postgresql://". The registry of store kinds (records_store_registry.h) can already name the kinds and their location forms. So the generic import entry point should be ImportStationRecords(folder, target, counts, error, progress): it finds the kind that reads station folders and lets that kind do the copying. The SQLite-specific import probably moves under records/sqlite/, and the existing tests should include that header.

I also need to update the CLI call and build its help and error strings from RecordsStoreKindNames and RecordsLocationForms. The SQLite exec helpers no longer belong in records_database.h. A test should pin down that the generic entry point on the test folder reports 4 added and 0 present, the same as the direct import. The comment should keep that repeating an import adds nothing.